None of the settings tab tests check help mode. Nothing verifies that resting the mouse on a control, such as the colours tab's preset-load lock, shows the right explanation. Help texts can silently vanish or come loose from their controls. We want each tab's tests to pin down what help mode says for its key controls.

The colours tab tests render snapshots and exercise the picker, but they never ask what help mode says. The lock on this tab is the preset load protection toggle. Its explanation should say that the colours won't be changed when it is engaged, and a wording slip or a wrong component binding would go unnoticed today. The shared fixture is getting a helper, `helpTextOf`, that hovers a component, ticks the help tooltip for a short while, reads the shown label, then simulates a click to close it. So each tab only needs a small table-driven case list. I use the same struct-of-control-and-prefix pattern as the sync, misc, view and about tabs, so the tests read alike and are easy to extend.

I check only the beginning of each text with `startsWith`. That way, editing the wording further down doesn't break the test, while a missing or misassigned text still fails. If no label shows at all, the helper returns "(none)", and the prefix check catches that. `SCOPED_TRACE` names the failing case. For now the colours tab has one case, the lock, reached through `getLock()`. That accessor probably still needs confirming on `ColoursTab`.